When Benchmark is pressed on the main window with a bad burn-in cycle count, all the user gets is a bare "Invalid value" box over the main window. It doesn't say which value is wrong or where to fix it, and the burn-in window holding the count may be hidden or never opened. The refusal should name the burn-in cycle count, say that a run needs at least one cycle, show the burn-in window, and leave the count focused so a new number can be typed.

Right now RunView::showInvalidCount just calls showMessage on m_main with "Invalid value". RunView can reach the burn-in window through m_burnIn, but that only returns the window; it doesn't show it. Showing it the way the main window's button does lives in AppWindows. So I'll have the constructor take a third callback for showing it, and AppWindows will pass a lambda that calls showBurnIn(). That keeps the existing show path in one place instead of RunView calling show() on the widget itself. BurnInWindow needs a small method that focuses Text1 and selects its text.

The message goes over the burn-in window and spells out the count and the minimum of 1. The message box is modal, so the main window might be closed while it is up. I only move focus into the count if m_main is not closed. The windows test should hide the burn-in window first, then press Benchmark. It should check the new text and the "CPU - Orvane" title, that the burn-in window is visible and its focus widget is the count, and that no kernel runs and the frame doesn't expand.